The main window shows the storage shares (pictures, music, video, documents) while the engine collects them in another thread. It can see a half-updated or mixed set. It needs one consistent set from the last collection that finished, readable from any thread.

collectData() ends by working out musicPercent, picturesPercent, documentsPercent and the video figure from the byte totals, then returns true. The main window probably reads these figures directly in its own thread while a collection is still writing them. It can get some values from the new run and some from the old one, with no guard around any of them. Making each value atomic would not fix this, because the set could still be torn across runs. So I keep one StorageShares struct with four doubles defaulting to 0, and guard it with a mutable QMutex. At the end of a successful collectData() it is written in one piece under the lock. storageShares() stays const and returns a copy under the same lock.

The initializer has to follow the field order: pictures, music, video, documents. A run that fails returns before that store. A run still in progress has not reached it yet. In both cases the previous set stays, and before any run completes all four shares are 0. The main window's reads still need a look so they go through storageShares(). A test should pin down four things: each field matches its category after a run, a failed run leaves the earlier values, the default is zero, and concurrent reads never mix two runs.